The helper header that wraps Win32 handles repeats almost the same deleter struct five times: for kernel handles, registry keys, file searches, icons and modules. Each differs only in the release call and in how it checks for "no handle". I want these owners declared in one uniform way, so adding a new kind costs one line. Users should keep the same names and behaviour. Callers should stop pulling in names they use only once.

Today HandleCloser, KeyCloser, FindCloser, IconDestroyer and ModuleFreer each wrap a single free call. Only HandleCloser and FindCloser also skip INVALID_HANDLE_VALUE. I plan one deleter templated on the handle type and the free function, applied through a single alias template, and I'll define UniqueHandle, UniqueKey, UniqueFind, UniqueIcon and UniqueModule in terms of it. Every owner will then skip both null and INVALID_HANDLE_VALUE. For keys, icons and modules that extra test is harmless, because the value should never be stored there. The pointee type stays the same for all five, since remove_pointer_t of HANDLE is void. MakeUniqueHandle and MakeUniqueFind stay as they are, mapping INVALID_HANDLE_VALUE to null so a failed open tests false. COM objects keep their own releaser.

In this folder-listing file I'll drop the using-declarations for MakeUniqueFind, MakeUniqueHandle and UniqueHandle. Each is used only once, so I'll qualify those calls and let Identity take its handle with auto. UniqueFind, Narrow and Wide are still used, so they stay. The transition overlay file gets the same trim. A test should check that each owner calls its free function exactly once, never for null or INVALID_HANDLE_VALUE, and that a failed FindFirst result tests false.